If a printer's kept calibration profile is damaged in the user settings file, the calibration dialog can't show what is in use, and that leaves the user no in-app way to clear the bad entry. The dialog should still open, say plainly that the stored profile cannot be used, and let "Reset" remove it. Then "In use" should read "none" again.

Today showProfileInUse calls loadCalibration and formats either the described profile or the "none" text. loadCalibration throws UnreadableCalibration when the stored value can't be parsed, for example "1.5,oops". showProfileInUse doesn't catch it. The exception probably escapes from the dialog's setup or refresh, so the user can't get to Reset, which is the one thing that would mend it. I'll catch UnreadableCalibration right there and put the damage message into InUseLabel, followed by a note that "Reset" removes it. The load failure becomes an honest status line instead of a blocker. I'd rather do this than have the dialog quietly treat damage as "none", because the user should know the profile they thought was kept is gone.

I'm also moving the dialog's construction out of CalibratePrinterButtonClick and behind prompts_.calibratePrinter(metrics). Tests can then script that step through the fake prompts instead of opening a modal. The Prompts interface and its implementations need that method. A dialog test should write a malformed profile into the settings file, build the dialog and check that InUseLabel reports the damage. It should then click Reset and check that ProblemLabel stays empty, loadCalibration returns nullopt, and the label says "none".